In the feasibility dialog, the "number" criterion text, which wraps to two lines at the dialog font, is cut off at the bottom: the second line loses its lowest pixels. This happens for the hot side's label and for the cold side's label that replaces it. Both sides should show the whole two-line text, without crowding the m·cp criterion line below it.

Today `Tablas` places the number criterion label at y + 11 with a height of 16 dialog units, which is exactly two lines of 8. The hidden cold-side label in `PlantillaFactibilidad` has the same 16-unit box at 14, 51. Once dialog units are turned into pixels, two lines of the real font probably need slightly more than 16 units. The result is that the bottom of the second line is clipped. The fix is one more unit of height, so 17, for both labels. The cold label sits exactly where the hot one stands, and if it stays at 16 the clipping simply comes back when the dialog switches sides.

I could move the m·cp label down or make the "Criterios de factibilidad" group taller, but neither is needed. At 17 units the number label ends at y + 28, and the m·cp label still starts at y + 29 (69 for the hidden one, since y is 40). The m·cp label ends well inside the group's 42-unit height, so nothing below needs to move and the table group at y + 46 stays where it is. A test should check, for both the hot and cold number labels, that the label's pixel height fits two lines of the dialog font's line spacing. It should also check that the label's bottom edge stays above the top of the m·cp label.